Copying a table from one SQLite file into a table of another SQLite file goes through the record loop one row at a time, which is slow for large tables. I want such copies to run inside SQLite while giving the same outcome as the row-by-row copy. The stored rows, the rejected rows, the bad file and the counts must all match, and progress reporting and stopping must keep working. When a row is rejected, the run should go on row by row from that point as it does today. Anything that cannot be handled this way stays on the current path.

Today TGridDataConverter drives every item through the record loop. StartConvert runs the base setup and then, in a try block, calls the writer's BeforeWork when WriterStartsHere. HasNext asks the reader, GetRowIndex returns the reader's row index, and ConvertOneRecord moves one row through BeginRecord and onward. Finalize ends the bad file and closes the reader. For a table moving between two SQLite files, each value makes a round trip out of SQLite and back in. That overhead is what I want to remove.

The hard part is keeping the results identical. A plain bulk "insert … select" would skip the reader's and writer's value rules and the writer's own counting and commits. So I'll put the copy into a separate class, TDirectTableCopy. It attaches the source to the target connection and sends every value through SQL functions that apply the same rules. The converter only orchestrates it. The class owns the eligibility checks: table source, Append or Replace, distinct plain files, source not in WAL mode, and a rowid table. The converter also refuses N-to-1 items itself with IsNTo1.

Order matters. Attaching has to happen before the writer opens the item's transaction, so Prepare runs before BeforeWork. Start, which needs the writer's run, runs after it. CopyDirect then loops over CopyBatch. Between batches it checks FStopRequested, updates ConvertedRows, calls RaiseProgress and ProcessMessages, so stopping and progress behave as in the loop. When TotalRows is known, I pass the remaining count so the copy does not go past the total. When it is unknown, I pass -1. Done sets FDirectDone, and HasNext then returns false so the loop reads nothing. A stop request also sets FDirectDone. Failed means the statement left nothing. In that case PlaceReader puts the reader on the first row that was not copied, and the loop continues from there, rejecting rows into the bad file as it always does.

Row numbering needs care. While the reader has not moved past the directly copied rows, GetRowIndex must add FDirectRows. After PlaceReader the reader counts those rows itself, so FDirectRows goes back to 0. FDirectRowsTotal keeps the full figure for DirectRows, which the class exposes. All three fields are reset at each StartConvert. ConvertedRows is an int, so I cast. Finalize must call Finish in every case, including after exceptions.

Other pieces change with this. The header needs a constructor and destructor defined in this file, because the unique_ptr holds a type that is incomplete in the header. It also gets EndSession, which calls ReleaseSource for a source that a shared transaction kept attached. The session executor probably has to call EndSession after the last item; that still needs a look. DirectRows goes into the header too.

Tests should compare against a WAL-mode source, which always takes the row-by-row path, using values that each writer rule changes or must leave alone. They should check the stored rows, the bad file and the counts. A bad row placed at a chosen position should prove the handover. A small RowsPerTransaction should force several batches.